Print preview of a list opens at a fixed size that is too narrow for its tool bar when wider fonts are in use. The window then grows to fit the tool bar. When the owner window sits near the screen's edge, the preview reaches past that edge and its Close button is out of reach. The preview should open wide enough for its whole tool bar and stay fully on the screen.

Right now bxPrintSheet::Print hands the sheet to wxHtmlEasyPrinting::PreviewText and returns. The toolkit creates a wxPreviewFrame at a fixed size, centres it on the owner and keeps it on the screen at that size. Then the tool bar needs more width on these fonts and the frame grows to it afterwards, which pushes it past the screen edge. wxHtmlEasyPrinting gives me no handle to the frame it makes. Subclassing or rebuilding the preview machinery just to resize one window would be heavy. So I snapshot the preview frames among wxTopLevelWindows before the call, skipping any being deleted. After a successful preview I treat any frame that is not in the snapshot as new. I set its width to the larger of its current width and its best width, keep its height, and centre it again. If PreviewText fails I return false unchanged, and the non-preview path stays a plain PrintText. Already-open previews keep their size and position because they are in the snapshot.

A test should place a small owner at the bottom-right corner of the display's client area and open a preview. It should check that exactly one preview exists, that its width is at least its best width, and that its rectangle lies within the screen area. It should check both right away and again after yielding for a while, since the toolkit may relayout later.